`quorvel-lab --ports` should tell the truth about COM numbers, the way the window's tooltip does, but today it can mislead. A link whose target is a directory, a regular file or /dev/null is reported as "present", as if a receiver could sit there. A target name containing a line end can make a fake extra COM line appear. An override folder that cannot be read is treated as empty without a word. A failed write of the list still exits 0. The command should say what is actually in the way and fail loudly when it cannot do its job, because people use this list to find their receivers.

The present test for `--ports` builds one override folder with two links: com7 to a pty and com3 to a path that does not exist. It checks that those two lines appear, and that a COM 2 line appears exactly when /dev/ttyS1 exists. That pins only the easy cases. The description logic effectively asks "does the target exist?", so anything that exists counts as present. The tooltip test elsewhere shows the same weakness: it chowned a plain file called dev and expected "present, no access". The shared description therefore has to learn what kind of thing a target is. That test now wants "not a serial device: a regular file", and it puts a real character node with ttyS0's numbers in that place after the dialout check.

For the lab listing, I want a regular file, a directory and /dev/null each named for what they are. /dev/null matters most: it is a character device, so a plain is_character_file check would still call it present. The expected text "a memory device" means the kind has to come from the device itself, probably from its numbers, and not just from "is it a char node". For the same reason, the fixed table's COM 2 should track fs::is_character_file("/dev/ttyS1") rather than mere existence.

A link target is free text chosen by whoever made the link. I make one whose target contains a newline followed by something shaped like "COM 13  b (present)". The listing must print that newline escaped as \x0a, so the line stays one entry and no "\nCOM 13" line ever appears. Anchoring the expected strings with a leading "\n" keeps a match from landing mid-line.

Errors should surface instead of vanishing. If the override folder path is a file, or a link to itself, the run should exit 1 and say "cannot read the override folder" with the system's reason ("Not a directory", "Too many levels of symbolic links"). A missing folder is the normal case for most users, so it must stay silent and exit 0. Any "cannot" in the output there is a regression. Writing the list to a full stdout should exit 1 with "cannot write the list to standard output: No space left on device" on stderr, and no listing should leak onto stderr. That is why COM 2 is expected to be absent in that case.

Rather than grow one long test by hand, I turn it into a table of cases. Each case gets a fresh QTemporaryDir, a setup function, an expected exit status, and a "|"-separated list of expected fragments searched in stdout plus stderr. A leading "!" marks text that must not appear, and PORTS stands for the folder path. I read the exit code as its own expectation instead of folding it into the wait assertion, so a wrong status is reported next to the output. The folder path is canonicalised in the expectations so the comparison holds if the temp location sits behind a symlink. Whether the tool itself prints resolved paths still needs a look against the listing code.

The case list also reuses the link-building setup for the full-stdout run, so that run has real content to fail writing. SCOPED_TRACE names each case, so a failure points at the scenario rather than at a shared loop.